Hover tracking for controls, CM_MOUSEENTER and CM_MOUSELEAVE, is only checked when the application goes idle, and it polls QCursor::pos() each time. Enter and leave therefore depend on the event queue emptying. They can lag or go wrong while windows open, close or rebuild their children. Tests also have to call the idle check by hand instead of moving a pointer. Hover changes should follow the pointer events the window system actually sends. Each change should be judged only after a burst of events has settled, and the pointer leaving our windows should still be noticed.

Right now DoIdle runs the OnIdle handler and then calls DoMouseIdle(QCursor::pos()). DoMouseIdle stores the position in FCursorPos and asks ControlAtScreenPoint, which uses QApplication::widgetAt, for the control underneath. If that differs from FMouseControl, the old control gets a leave and the new one an enter. Polling on idle ties hover to the idle cycle rather than to input. Tests drive it through DoMouseIdle with arbitrary points, so they never exercise the real event path.

I'll drive it from Qt's Enter, Leave and MouseMove events instead. The widget bridge forwards them as PointerOver(widget, globalPos) and PointerLeftWindow(). Leave only matters when a window is left; leaving a child for its parent or a sibling is followed by an enter or move that says where the pointer is. A move is forwarded only when it lies inside the widget's rect, because during a press the grabbing widget keeps getting moves from elsewhere. Moves without a button need mouse tracking on TWinControl's widget, and I'll still hand them to MouseHandler as before. I don't act on each event right away. Qt fires enter and leave while windows open, close and change children, and it sends a leave for one window before the enter of the next. So CheckPointerLater queues a single CheckPointer through QMetaObject::invokeMethod with a pending flag, and the decision is made once the burst has been handled. I'll split the old widget-walking loop into a helper, ControlUnder, that starts from a given widget. ControlAtScreenPoint keeps its signature and uses that helper. The final compare-and-notify step becomes MouseControlIs.

CheckPointer has to handle a few edge cases. If the application is being destroyed, it does nothing. If the pointer is outside our windows, no event gives its position. I'll read QCursor::pos() into FCursorPos so a leave handler can still tell whether the pointer sits on a window frame, then clear the hover. If the window the pointer last entered has since closed or been hidden, I fall back to ControlAtScreenPoint at the last position. I keep that window as a QPointer so a deleted window reads as null. Otherwise I take window->childAt at the mapped position, or the window itself, and find the control there. That way a message box still hides whatever lies beneath it.

The DoMouseIdle declaration and its header comments have to go, along with the test helper that called it. The test-support MovePointer becomes QCursor::setPos followed by processing events and posted events, so the offscreen platform produces real enter, leave and move events. Tests should check that hovering circles in turn lights the group and relays only once, and that moving to a far-off point clears the hover. Moving to bare picture should close a popup. A window closing under the pointer should hand hover to whatever is beneath.